The socket header's layout does not match the project's formatting style. The `BindSocket` declaration wraps across two lines even though it fits within the wider column limit, and `SetPeer` packs two statements onto one line. Reformat the header to the agreed style so the automatic formatter reports no differences and later reviews show only real changes.

This is a layout-only change and behaviour stays the same. The header wraps the `BindSocket` declaration as if the column limit were narrower than the one now in use. The matching definition in the source file is being joined onto one line as well, so the declaration should match it exactly. `SetPeer` is an inline body holding two assignments on one line. The style wants one statement per line, so I expand it into a braced block with `peerIp_` and `peerPort_` set on separate lines. The sibling files are being reformatted to the same rules in the same pass: if/else bodies split out, long chrono expressions rewrapped, test strings joined.

I will not rename or reorder anything. Parameter names, the order of the two assignments and the accessors all stay as they are. There is nothing for a test to pin down beyond the existing suite still compiling and passing. The real check is running the formatter afterwards and confirming it is a no-op on this header.